The sample texts used to test word wrapping hold only ordinary words, blanks and newlines. They never exercise characters that change layout without being visible words: tabs, combining marks at a word's start, soft hyphens or zero-width joiners. Wrapping should be tested against such text too, and existing callers must keep getting exactly the same samples so their tests stay unchanged.

WrapSample builds a text of `words` words for a given seed. It picks from a fixed vocabulary with index (seed + i * 5) % size. Separators are a newline, a double blank or a single blank, chosen by (i * seed) modulo 17 and 13. It also appends a very long word when (i + seed) % 97 == 0. The vocabulary covers kerning pairs, accents, an empty word and symbols, but nothing like a tab, a leading combining acute accent, a soft hyphen (U+00AD) or a zero-width joiner (U+200D). These are the cases where measuring and breaking are most likely to go wrong, for example a break at the soft hyphen or a combining mark split from its base.

I'm adding a defaulted boolean parameter so every current caller keeps its output byte for byte. When it is set, every 11th word by (i + seed) % 11 comes from a small layout list instead. That entry is picked by seed % layoutSize, so one text repeats a single kind and a failure points to one character class. Putting these into the main vocabulary would have changed every existing sample. Tests that pass the flag should compare wrapping against WrapWordByWord and check that no line breaks inside a soft hyphen word or between a combining mark and its letter. Callers probably still need a look to add seeds that cover all five entries.